The client log viewer shows only the tail of a large log, cut to a byte budget, so the beginning of a long FAHlog can't be read. It should show the whole file, with keywords coloured from the first line to the last and the end in view, and the window should stay responsive while the log fills in. Colouring must also land on the right lines when the log uses "\n" or lone "\r" line ends or contains bytes that are not valid UTF-8.

Today LogColourRanges takes a vector of lines. It assumes every line ends in a two-character line end and counts characters as bytes that are not UTF-8 continuation bytes. The viewer can afford that because it loads only a bounded tail in one go. Loading the whole log has to happen in slices, since a 20 MB log in one step would block the UI. I want the loader to stream raw blocks of whole lines into the rich edit and colour each block as it arrives, so the colour function has to work on a raw block. It takes a string_view, a start offset where the block begins in the control, and an out parameter with the position after the block, which becomes the next block's start. Splitting into a vector first would mean copying the text.

Offsets must match what the text control counts. "\n" and a lone "\r" each end a line just as "\r\n" does, and each counts as two characters. A byte that is not part of a valid UTF-8 sequence counts as one character. The old counter gets this wrong for input like \xFF\x80\xC0\xAF, where it skips the stray continuation bytes. Lines next to each other in the same colour should become one range, which means fewer selection calls per block. The tests should pin down several things: the converted "\r\n" case still giving the old ranges and a next of 45, mixed line ends with invalid bytes starting at offset 98, blank lines, two blue lines joined, and a final red line without a line end, ending at 160.